Under UCI the interface resends the whole game before every move. Today each position set-up wipes the transposition table, history, killers and pawn cache, so the engine loses what it learned between moves. A game in progress should keep its search tables, and a new game should still clear them.

Today SetupPosition reads the FEN, builds the position and then calls ResetSearchTables, which clears the hash, the history scores, the killers in PlyStack and the pawn structure cache. That fits xboard, where a set-up starts something new. It is wrong for UCI's "position" command, which arrives before every move of an ongoing game and would wipe the tables each time. I don't want to add a flag to SetupPosition, because its EPD handling (bm/am into EpdOperation and EpdMove) and its book-error reporting don't belong in a game set-up. So I add a separate SetupGamePosition. It reads and builds the position but leaves the tables alone. It also refuses a text that carries an EPD operation, and when it refuses it leaves the position and the EPD state unchanged.

The book still loads only from the start position. Rather than tell the interface about a missing or damaged book, this function reports through bookPlanted, and the UCI side decides what to say. The table reset, now ClearSearchTables, has to leave the anonymous namespace and be declared in the header, so that "ucinewgame" can clear the tables explicitly. Tests should pin down three things. Repeated game set-ups keep a hash entry, while ClearSearchTables removes it. An EPD text returns false and leaves the current position as it was. bookPlanted is false for any position other than the start.